When the joint pop-up menu is open on the 3D canvas, its keys do not work properly. Escape should close the menu, and the arrows and Return should drive it, with or without a window manager. A key like Space must not reach the window behind the menu and add a key to the robot. Today the keyboard is handled by a workaround in the window instead of by the menu itself.

Right now kgi3dWindow::onKeyPress and onKeyRelease ask kgiFocusKeeper::keyToOpenMenu whether a menu is open. On a press it returns early so the window ignores the key. The real trouble is the pop-up pane's modal loop: it hands keys to no window outside it. Without the keyboard, the pane probably never sees Escape, the arrows or Return. Filtering in the window only hides that gap.

So the fix belongs in the canvas's pop-up pane. A menu pane subclass grabs the keyboard in popup() and lets it go in popdown() and in its destructor. Releasing in popdown() matters because a chosen command runs after the pane closes and may show a box that needs keys. With the pane holding the keyboard, the window never gets keys while the menu is up. That makes the keyToOpenMenu calls in both handlers, the include and the header comment dead, and they can go. The test runs both with and without a window manager. It opens the menu with a right click on the left hand, waits for the pane's grab, then sends Space and Escape. It checks three things: the menu closes, the robot's key count is unchanged, and no command ran.